Two JPEG entry points, the full BGR decoder and the YCbCr layout reader, each wire up the libjpeg error handling with the same four lines. If someone changes how errors or warnings are handled, such as treating premature EOF as fatal or silencing output, it has to be changed in both places, and they can drift apart. Both entry points should share one setup, and their behaviour should stay exactly as it is.

Today both DecodeJpegBuffer and ReadJpegYCbCrLayout zero-initialize a jpeg_decompress_struct and an ErrorManager. Each then points info.err at jpeg_std_error(&errors.base), sets error_exit to onError and emit_message to onMessage, and replaces output_message with an empty lambda. onError jumps back to the setjmp in the caller. onMessage turns the JWRN_JPEG_EOF warning into an error. The setup is identical in both places, so I want it in one small helper that takes the struct and the manager by reference. Each function then makes one call to it before its setjmp.

I use a plain function rather than, say, an ErrorManager constructor that takes the info struct. That keeps ErrorManager a simple aggregate. It also keeps the `{}` initialization and the "lives outside the setjmp frame" reasoning in DecodeJpegBuffer as they are. The ordering matters: the helper must run before setjmp and before jpeg_create_decompress, because libjpeg expects err to be set when it is created. The call sites keep that order. The helper holds no state of its own. It only writes through the references, and both objects stay in the caller's frame, so the longjmp target does not change. Any tests that already exist for the two functions should keep passing unchanged. Useful cases are a truncated file, which goes through the EOF warning path and should give the error or nullopt result, and a corrupt header, which should return nullopt from ReadJpegYCbCrLayout without printing anything.